A batch read back from the record and the batch being built as numbers go out have two different shapes. Restoring copies only the numbers across and keeps the name separately. A batch should be one thing, whether live or read back, so that restoring brings the batch itself back.

Today the recent-batches reader hands out RecordedBatch. It carries the id, the port and device of the batch's last number, and the numbers the batch would go on with; that list is empty when the batch ended with its 127th number. The reader builds those numbers by reversing what it collected and running them through a SentBatch. SendJournal then holds a SentBatch and a separate m_batchId. restore() pushes the numbers into the SentBatch and overwrites the id, so the same batch lives in two types that must stay in step.

I'll make Found hold the Batch type the journal will hold in place of SentBatch and m_batchId, and drop RecordedBatch. The reader keeps each batch's lines, newest first, and replays them oldest first through Batch::add with each line's number, port and device. The live path will build its batch that way too, so a restored batch comes out the same as one built on the line. A batch that ended with its 127th number comes back with a count of 0. restorable() filters on that count, and restore() refuses a batch with a count of 0. restore() now returns Found, so skipped lines and the error still reach the caller when nothing is restored. Tests should check four things. A replayed batch matches the one built live. A completed batch is dropped. Port and device follow the last number. skipped and error come back on an empty restore.